When the server answers with a 2xx status but the body fails partway, either because it exceeds the size cap or because the transfer is cut short, the failure is reported as a network problem. That misleads users about the cause. An oversized body should be reported as an unreadable answer. A cut-off body should be reported as truncated.

In readAnswer, a failed fetch goes through a chain of checks on the HTTP status and the error text. The earlier branches cover cases such as NotAnAggregator. After those comes a certificate check, and the rest probably ends up as Kind::Network, which is what the existing test expects for "response body larger than 4 bytes" with status 200. A 2xx status means the server did answer, so calling these failures network trouble is wrong. I am adding a branch for status 200 to 299, placed before the certificate check. If the error starts with "response body larger", the failure is Kind::BadAnswer with the "cannot read the server's answer" text. Every other 2xx failure is Kind::Truncated, with its own text saying the answer was cut off. Both messages include reasonOf(result).

Matching on the message prefix is fragile. It is still the signal I have, and the certificate branch already matches on text the same way. Truncated probably has to be added to Kind in another file. In the NameWhatCameBack test, the oversized case changes to expect BadAnswer, and a new case, "transfer closed with 17 bytes remaining to read" with status 200, expects Truncated. One effect of the new branch's position is that a certificate error on a 2xx status would no longer reach the certificate check.